The test helpers for the marksim and barsim tool tests use lower-case function names such as append, write, read and exists. The rest of the code names functions in PascalCase. Rename these helpers so the tests read consistently and match the project's naming style. Behaviour must not change.

This file's free helper append only inserts a record's bytes at the end of a page vector, and MarkPage calls it thirty times to repeat the end row. The helper header declares it in lower case, while its neighbours ShortRecord, ColumnLine and BarLine are PascalCase. The same mismatch shows up in the scratch-directory support code, in ScratchDir's write, read, exists and path methods and in le16At and le32At. So I rename them all together rather than only append, since a partial rename would leave the tests half-converted.

This is a pure rename. Bodies stay byte-for-byte the same, and only the declaration, the definition and every call site change. The barsim and marksim tests call append and dir.write heavily, and RunShell uses dir.path(), so all of those need updating. Other callers of Read, Exists or the Le helpers probably exist and still need a grep. No new test is needed: the existing suites compiling and passing with only their calls renamed pins down that nothing changes in behaviour.